In the payables and receivables detail ledgers, the record-count status line does not behave as users expect when a run finds no rows. Opening the window on an empty current period, or rerunning over a period with no rows, should leave the line as it was. A click on the grid should then write the line for what the grid really shows, which is "无信息" when it is empty. A click on the ledger's current cell should also rewrite the line, because another window may have overwritten it. Today such a click leaves the stale text in place.

Today the record status line updates when the grid's row or column changes. There is one extra hook: a click on the last row, when that row is past the first data row, moves the grid to the first data row, and `update()` then runs through `rowColChanged`. A click on the cell that is already current changes nothing, so nothing rewrites the line. If another window has written panel 4 in the meantime, the ledger cannot put its own count back. The detail ledger also has no way to say that a generation which produced no rows should leave the line alone. The window's opening run and a later empty run both need that behaviour.

I plan to add two opt-in pieces rather than change `RecordStatusLine` for everyone. The first is an `everyClick` option that connects `Grid::clicked_` to `update`, so any click on a data cell writes the line. `LedgerForm` sets it next to its existing `totalsRow` and `FirstOnClick` settings. The second is a call to `keepStatusOnEmptyRun()` in the `KuanMx` constructor. I keep both as options because other forms share `RecordStatusLine` and have their own expectations about when the line moves. Connecting clicks unconditionally or suppressing empty-run updates everywhere would silently change them. I still need to check how `keepStatusOnEmptyRun` decides a run was empty. Here the grid ends with two rows, probably the header plus the totals row.

One edge case is the click on row 1 of an empty grid. Since `rows()` is 2, that row is the last one. The jump-to-first rule only fires when the row is beyond the first data row, so if there is one fixed row the click stays put and `update()` writes "无信息". Another edge case is that both the row-change hook and the click hook can fire for one click. The line should come out the same either way, because `update()` just rewrites it from the grid's current state.

The test runs for both directions: `lb` 10 for payables and -10 for receivables. It pre-sets panel 4 to a foreign count, opens `KuanMx` on the empty current period, and checks that the text survives. Then it runs over the test period and expects the counted line, 5 and 3 records respectively. Next it simulates another window writing "其他窗口", clicks the current cell, and expects the counted line back. Last, it moves both date pickers three years back, clicks `Cmd`, checks that the grid has 2 rows, the line is unchanged, and the current row is 1. A final click on that row must give "无信息".